The app's objects (deep-link model, quiz parser, verb dictionary, theme, audio engines and others) are each reached through their own static `shared()` accessor. That accessor pulls from one generic, type-keyed store. What each object depends on is therefore hidden, and the objects are hard to reason about or swap in tests.

Every caller should instead get these objects from the current service container through a named accessor. Each object should receive its dependencies explicitly. Existing behaviour, including the deep-link tests, must stay unchanged.

Right now this test reaches the deep-link model through `DeepLinkModel::shared()` and the quizzes through `QuizGamesParser::shared().quizzes()`. Both of these resolve through `Services::current().object<T>()`. `DeepLinkModel` takes a `Services&` it never uses, then calls the parser's `shared()` inside `destination()`, so it depends on the parser without saying so. I'm replacing this with named members on `Services`, and the model gets a `const QuizGamesParser&` in its constructor. I prefer this to keeping the templated `object<T>()` lookup because the teardown order becomes explicit. The destructor resets users before what they use: the deep-link model first, then theme, the parser, and so on, down to the verb dictionary. A generic pop-back over a vector depended on creation order instead.

With `create()` gone from the model, QML needs the instances some other way. That probably means `provideTo(engine)` gets called before `Main.qml` loads, and that setup needs checking. In this test I only change how I reach the objects; every call goes through `Services::current()` inside the `TestServices` scope. The test should still pin down that a linked quiz replaces the shown one, and that after 1000 links only `maxRememberedIDs` are kept, with "quiz-999" last.